Each stored description line currently carries a full text view plus four 32-bit values inline, even though most lines have all-zero values. A large database holds millions of these lines, so memory use is much higher than it needs to be. Lines should become compact, with text and values kept out of line and zero values costing nothing. The header-splitting code, which moves pieces of a source's block into header files and sums counters across sources, must keep working exactly as before. That means the same sums, the same wrap-around for time totals and the same maxima.

The database side is settled. A line becomes two 32-bit references: one to its text in the arena, one to a slot in its own file's value store. The value slot holds 1, 2 or 4 values and is omitted when all values are zero. This file still treats a line as having `text` and `value1..value4` members. It reads text directly in `findPieces`, `pieceMatchesHeader`, `rebuildSource` and `cleanUpLineRecords`. It adds values directly in `mergeLineValues`. It copies whole line structs from a source into a header in `appendPieceLines`, and builds a header line from a source line's text in `createHeader`. All of that has to move to the new accessors.

The text reads are mechanical: every `.text` becomes `lineText(...)`. The values are the real issue, because a values reference only makes sense against the file it belongs to. `appendPieceLines` currently bulk-inserts the source's lines into the header. After the change that would leave header lines pointing at offsets in the source's store, which means garbage, or writes at the wrong offsets in the header's store when a later source merges into them. So each piece line has to be copied with `copyDescriptionLine`, which reads the values from the source and gives the header line its own slot. I cannot simply share the source's store, because later merges from other sources write into the header line, and the source's values must stay untouched.

`mergeLineValues` now needs both files. It reads the source line's values and the header line's current values, combines them, and writes the result back with `setLineValues`. That call may move the header line to a wider slot, for example when a function line gains a time total, so the `into` reference must be the actual element in `header.descriptionLines`. The semantics must stay exactly as they are. `value1` is always added with saturation. For lines not starting with "0 " (probe records), `value2` is also added with saturation. For function records, `value2` is left alone, `value3` wraps on overflow, and `value4` takes the larger value compared as signed. I am restructuring the early return into an if/else so there is a single write at the end.

The other copies are easier. In `createHeader`, the info line only needs its text, and it previously had zero values, so it gets the source's `textRef` with `valuesRef` 0. The new include lines in `SourceWork` can be built straight away as stored lines with zero values, using `storedDescriptionLine`, instead of as string views. `rebuildSource` then inserts them as they are. Its other lines are copied within the same source, so their value references stay valid against the same store.

There are some edge cases. A piece line whose values are all zero gets no slot in the header, and it only acquires one when a merge makes a value non-zero. That is handled by `setLineValues` growing the slot. Repeated merges may leave orphaned narrower slots behind in the header's store. That wastes some space but is correct. The throw on store overflow is far beyond realistic block sizes.

Tests should pin several things down. Splitting a source into a new header must give the header the same values the source had. A second source merged into that header must produce the summed values, with saturation on `value1` and `value2` and wrap plus signed maximum for function lines. The first source's own values must stay unchanged after the merge. The database tests for slot growth and for copying already cover the storage layer. It is probably also worth checking that the rewritten include lines read back as text with all-zero values.